A record of a capture is put together in more than one place: the command-line recorder builds one by hand from its store and starts, and the window probably does the same on its own. Each place also finds a time base's record length its own way, by matching different fields. The copies can drift, so the same capture could yield records that differ in samples, starts or trigger. I want one shared way to turn a capture's store and what is known of the capture into a record, and one shared time-base lookup, so every record is built alike.

Today `Read` finds a whole record's length with a `find_if` over `kTimeBases`, matching `10 * entry.zoom` against `msPerDivision`. The recorder's `RecordLength` instead compares `std::to_string(msPerDivision)` with `readout`. Both should answer the same question, so I'll make them call one index lookup, `TimeBaseIndexAt`, which returns an optional index. `Read` refuses when it is empty, and the recorder falls back to index 1 with `value_or(1)`. `TimeBaseOf(*base).recordLength` then gives the length.

The recorder's `TakeOne` copies `store.begin() + 1` through `store.end()`, which is right only because its store is exactly length + 1. The window's store is probably larger, so copying to the end would pick up slots that were never filled. A shared `BuildRecord` should therefore take the count from `outcome.taken`, clamped at zero below and at `store.size() - 1` above, and treat an empty store as holding nothing. It keeps the starts only when `startsMs.size() > count`, that is, when they reach the last sample taken. Otherwise the record has no starts, like a file written without them. It copies the rate, port, time taken and the late-sample figures from a `CaptureFacts` bundle. It sets the trigger only when `facts.trigger.On()`, where the recorder now sets it every time. The recorder then just records `takenAt` before the capture and returns the built record. The window's save path still needs a look so it goes through the same function.

The tests should use a store whose index 0 holds a value no sample has. They should cover a whole record, a much larger store, a capture cut short, starts that just reach or fall one short of the last sample, no starts at all, more taken than the store holds, nothing taken, and an empty store. Each case should check that the samples and starts begin at index 1.